The convert command can write a foreign heightmap only as a PNG or R16 file. To get terrain into a battle map, a user has to convert to an intermediate file and then import that file in a separate step. Convert should instead be able to write straight into a battle file (a `.prj` output). It should replace the map's heightmap data, leave every other byte as it was, and refuse any input that changes while it works. This has to hold for large maps too, without keeping a whole second 16-bit image of each heightmap in memory.

Today `HeightmapPair` describes two finished heightmaps. Each is either a contiguous sample buffer (`samples1`/`samples2`) or an array of row pointers (`rows1`/`rows2`). So `encode_heightmaps` can only run once both images exist in full as 16-bit big-endian samples. Its `sea_level` is a `uint16_t`. The convert steps now map values to `int32_t` heights and use an `int32_t` offset in `SampleMapping`, so the pair should carry sea level the same way. I'll define it as the sample of height 0, so a height is the sample less it.

The encoder walks 8x8 blocks, so it only ever needs eight rows of a heightmap at once. Rather than resample and map the whole input into a buffer first, I'll let the pair name a callback, `BandMaker`. The callback fills rows [y0, y0 + count) of layer 0 or 1 into a caller-supplied `band_rows` buffer with room for 8 rows (16 × width bytes). The `count` argument probably lets the last band be short when the height isn't a multiple of 8. When `band` is set, the samples and row pointers go unused. This keeps the row-at-a-time `RowSource` design that the PNG writer already relies on. Writing into the battle file itself is a job both the existing import path and convert need. It covers reading `battle_in`, swapping the HMAP chunk, writing `battle_out`, and keeping the result only while the battle file and every other input are still the version read. It also has to let go of the file's view first when the output overwrites the input. I'll gather that into one `Rebuild` description and `rebuild_battle_file`, with a `changed` callback that returns the name of an input that changed, or null. The usual truncation warning becomes a shared `report_truncated_block`.

Tests should check that a pair built from bands encodes byte for byte the same as the same data given whole, including heights that aren't multiples of 8. They should also check that bytes outside HMAP are untouched, that writing over the input works, and that a changed input discards the output.